Several workstations, and several copies of the program on one machine, misbehave against the same database. A wrong user name or password, or a database file held open by another program, shows up as a raw server message the user cannot act on. Two stations closing the same order at the same moment can fail with an update conflict. A shared embedded lock folder created by root or the server's user can block ordinary users. Clear, actionable errors and concurrency that works are wanted.

Today DbError can report truncation and a lost connection, but callers that need to know about a login refusal, a file opened by another process, or a deadlock or lock conflict have to match on message text. The backup service code checks for "already opened" and the "lock" operation text inside messages, which is fragile. I am adding isLoginRejected, isDatabaseInUse and isUpdateConflict, keyed on the gds codes isc_login, isc_already_opened and the four conflict codes. That lets the attach path throw its own messages pointing at ISC_USER/ISC_PASSWORD or the README, and lets order closing retry on a conflict with a bounded number of tries.

For the embedded engine, I am giving each user a private lock folder under /tmp, created 0700, unless FIREBIRD_LOCK is set. That choice holds only in Super and ThreadedDedicated modes, where the engine does not share the file between processes. Under SuperClassic or Classic every process must share one folder, so serverModeSharesFiles parses firebird.conf. It honours comments and case and counts Super and ThreadedDedicated as non-sharing. In those modes embeddedLockFolder returns empty. prepareEmbeddedEngine runs once, before the first attach or service call. Tests should pin the conf parsing, including comments and a missing ServerMode line.